When the administrator opens a database whose master password is mistyped, the desktop treats it like a missing database. It shows the "no security files" error, and the database that was already open is dropped. The password prompt also names a table file rather than the alias the administrator picked. Instead, the prompt should name the alias, and a refused password should lead to another prompt, up to three attempts. The open database should stay open on refusal or cancel. Separately, the Reporting window must not keep showing the old database after a different one is opened.

Today `OpenSecurity` sets the alias and program table on `tblSecProg` and opens it inside a single try. Every exception goes to one catch. That catch logs the engine's text, shows `NoSecurityFiles` and clears `CurrentAlias`. An unknown alias, missing files and a refused password all look the same to the administrator. A password slip therefore both misreports the problem and throws away whatever database was open before. The prompt itself is whatever the engine's session has installed, and it is handed only a file name. That is why it cannot speak of the alias.

I need to tell "the password was refused" apart from every other failure. Parsing the exception text or guessing at exception types would tie the desktop to the engine's wording. A more reliable signal is whether the prompt was actually consulted during this open. So for the duration of `OpenSecurity` I swap the session's prompt for one that does three things: it counts calls, asks via `TPasswordPrompt::askForDatabase` with the alias and the attempt number, and records a cancel. A small RAII guard restores the old prompt in its destructor, so it comes back on every exit path. If no prompt was installed at all, nobody is there to answer. In that case the guard installs nothing, the count stays at zero, and the failure falls through to the old "no security files" path.

The open then runs in a loop. I note the count before each attempt. If an open throws and the count went up, the failure was a password. If the administrator typed something and fewer than three prompts have been shown, the loop tries again. After the third refusal I show a message naming the alias, saying the master password was not accepted and the database was not opened. On a cancel I show nothing, because the administrator chose to stop. In both password cases `CurrentAlias` is left untouched, so the previously open database remains current. Only a failure that never reached the prompt clears `CurrentAlias` and shows `NoSecurityFiles`. `tblSecProg` is closed in the catch either way, and the log line stays.

The Reporting window is the other half. `FormSecDB` carries an `AliasName`, and it currently survives a switch to another database. That invites taking a report of the old database for the new one. After the open attempt I delete `FormSecDB` whenever its alias differs from `CurrentAlias`. This covers a switch to another database and the case where nothing is left open. Reopening the same alias, or a refused password that keeps the same database, leaves the window in place. The existing tests probably treat `FormSecDB` as a guarded pointer that nulls on delete, which is worth confirming.

Tests should open a first database, then prompt for a second and walk several sequences. They should cover the right password, right on the second try, right on the third try, wrong three times (the refusal message appears and the first alias stays current), a cancel, and a wrong attempt followed by a cancel (no message in either cancel case). The tests should also check that each prompt's label names the alias. The reporting test should show that reopening the same alias keeps the window and that opening another destroys it.